The two reading programs, OstrelDecode and OstrelHTML, each carry their own word-for-word copy of the usage screen below the first line: the input description and the options list. These copies can drift apart when options change. The usage text should be kept once and printed identically by both programs.

Today each program's PrintUsage writes one long string. It starts with the program-specific "Usage:" line, which differs only in the name and spacing. After that come the "where subtitle1.sup is VobEdit subtitle file" line, the option lines for -help, -bitmap, -fr:N, -pal, -ntsc and -version, and a trailing empty line. The version_text unit already holds shared output for these programs, PrintBannerNote and PrintVersionText, so it is the natural home. I'll add a PrintReaderUsageLines there, declare it in the header, and update the comment at the top of the file so it lists the usage lines too. Each PrintUsage then keeps only its own first line plus the blank line and calls the shared function.

I'm not parameterising the first line with the program name. The two copies space their first lines differently, and keeping that line local preserves each program's output exactly. The same pass is also moving the duplicated input-opening and failure-reporting helpers into a shared reader_input unit. A test should check that each program's usage output is unchanged.